A signed catalogue carries digests and an optional expiry, but it does not say which product or which release channel it was published for. A client cannot tell whether a validly signed catalogue was meant for it or for another product or channel. The publisher should sign the product and channel into the catalogue, with sensible defaults. Clients should be able to read those names back and refuse any that are missing or malformed.

The catalogue code already parses signed sections, such as the digest table and the expiry lines, and refuses a catalogue when an entry is missing or malformed. I want a matching pair for publication identity. The writer emits a "[Publication]" section with a product key and a channel key. The reader returns both values only if both exist and each passes a strict name check. That check accepts ASCII letters, digits, '.', '-' and '_', at least one character and at most 64. Anything else gets a problem message, and the catalogue is treated as unusable instead of falling back to a default. The narrow character set keeps the values safe inside INI lines, so blanks, ';', '=' and non-ASCII bytes are all out.

These tests pin down the contract. The first is a round trip: the writer's output, added after an ordinary Root section, reads back as the same product and channel. Then a table of rejections: no section, either key missing, an empty value, a blank, a separator, a non-ASCII byte. Each must give no result and a non-empty problem. The length boundary needs both sides, so 64 characters pass and 65 fail. Elsewhere, the publisher needs product and channel options with defaults, command-line flags, and "Publication" added to the directory names that may not shadow a signed section.